Requests opened on a shared connection (DNSServiceCreateConnection plus kDNSServiceFlagsShareConnection) should get the same speed-up from early requests as standalone ones: a resolve or address lookup started ahead from an answer, ready when the engine asks. Today the early-request bookkeeping assumes every parent eventually hands over a last batch, and a subordinate never does. What it starts could wait indefinitely and would count against its limits forever. Early requests started from a subordinate's answers must be cleaned up once that answer has been delivered. They must be adopted only by subordinate requests, and plain requests only by plain ones.

Right now an early request lives from Start on Avahi's thread until the engine's Adopt takes it, or until DropStartedBy discards whatever a parent started. DropStartedBy runs when the parent is retired or closed, which for a normal request is tied to its batch ending. AdmitsLocked refuses to start anything after the parent's batch was handed over or past the limits. It also refuses to start the same key twice for one parent, using the per-parent Started record with its browses count and keys list.

A subordinate on a shared connection has no last batch. It keeps answering for as long as the connection lives. Its answers could still start early requests, but nothing would ever drop the ones the engine never asks for. Its Started record would also only grow, so it would quickly hit the browse limit and could never start a key it had started once before. The engine asks for a follow-up inside the callback of the answer that named it. So for a watched parent, the natural end of an early request's wait is the moment that answer's callback returns.

I plan to mark early requests with whether their parent is watched (CreateEarly takes that flag, and Request exposes Watched). Start will return the key it filed the request under, as an optional, so the request delivering the answer can remember it. After the callback, that request calls a new DropUnadopted(parent, key), which drops the one under that key, and what it started, if still waiting. DropStartedBy already walks a parent's tree, so I'll factor the walk into TakeTreeLocked, with an optional key that narrows it to one entry. Both callers will then close and stop the requests outside the lock, as now. A second route would be to let a subordinate's early requests wait until its connection closes, but that keeps stale lookups running for the life of a long connection. Dropping per answer matches how the engine actually asks.

Watched and unwatched requests must not cross. A subordinate's request was opened on Avahi under the shared connection's lifetime, and handing it to a standalone DNSServiceRef, or the reverse, mixes lifetimes and cleanup paths. So Adopt gains an optional connection argument, and TakeLocked filters by watched. TakeLocked's selection loop also has to change. It currently seeds `taken` with the first entry in the range, which may be of the wrong kind. So it starts from `last` and picks the first matching entry, preferring the delivering parent's own, else an ended one. It returns null if none matches.

For counts, ForgetLocked runs whenever an entry leaves the waiting map. For a watched parent it removes the key from the parent's keys and decrements browses for a Services key. That lets the "not twice" and limit checks track only what currently waits. Unwatched parents keep their old cumulative behaviour, because their Started record goes away with the batch. The header needs optional and the Connection include. The Starter lambda must now return Start's result to satisfy the changed FollowUp type. Request's delivery path and the backend's Open have to pass the key and the connection through, which still needs a look.

Tests should cover several cases. A subordinate's answer starts a resolve that the engine adopts inside the callback. If the engine doesn't ask, the resolve is closed right after the callback returns, along with anything it started. A subordinate can start the same key again on a later answer, and its browse count doesn't ratchet up. A standalone request never adopts a watched early request, and a subordinate never adopts an unwatched one, even when both wait under the same query.